Each Qt benchmark file currently carries its own main, which forces the offscreen platform, builds the Application and runs Google Benchmark. That boilerplate is repeated from file to file. The wanted outcome is a single shared entry point for the benchmark executables, so this string-grid benchmark holds only its benchmarks.

This file defines StringGridFillAndShow and BareModelFillAndShow and ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs an Application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason the file includes platform/dispatch.h is probably that Application is declared there. Other benchmarks likely repeat the same main, so the fix is to move it into one shared translation unit that every benchmark target links against. I keep the BENCHMARK registrations here and delete the local main along with the dispatch include.

The build also needs changing. The shared main has to be compiled and linked into this target, or the link fails for lack of a main. If any other file still defines its own main while also linking the shared one, there will be a duplicate symbol, so each of those needs the same cleanup. The shared main must keep the existing behaviour: offscreen only when QT_QPA_PLATFORM is unset or empty, and the Application created before any benchmark runs, because the string grid and table views need a running Qt application. To check the result, I build and run this executable with no platform variable set and confirm that both benchmarks are listed and complete.